When libcrypto.so.3 is loaded at run time, OpenSSL frees its state from an exit handler of its own. A worker thread that drew random bytes can still be ending at that point, and its share of that state is then freed after the handler has run, or never. The library should be set up once, right after loading, so that its state lasts as long as the process. If that setup fails, cryptography should be treated as unavailable.

Today DURIDOVE_LIBRARY_LOADED defines loaded() by handing loadedCallTable a lambda. The lambda looks up every call named in the list and returns whether all of them were found. Nothing can run after the lookup. The crypto table only needs one call, OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, made once before first use. Putting that call at each place that uses the table would repeat it everywhere and could not make a failed setup count as a missing library. Running it inside the loader's lambda means it runs once, because loaded() is meant to fill the table from the library once. I will add a variant of the macro that takes a start function receiving the filled const Table&. Start is only evaluated when every call was found, since it sits behind `complete &&`. A start that returns false makes the lambda fail, so the library reads as unusable, the same way a missing call does. The plain macro becomes that variant with a start that always succeeds, so other tables keep their behaviour.

The crypto source then defines a start function that calls OPENSSL_init_crypto, logs a warning when the result is not 1, and returns false in that case. OPENSSL_init_crypto has to be one of the calls in DURIDOVE_CRYPTO_CALLS, and OPENSSL_INIT_NO_ATEXIT has to be visible in that file. Both probably need a check in the header. A test could check that loaded() gives nullptr when start fails. The sound tests that now expect volume and mute to be set on a worker should wait on the mute, since it is set last, and only then read the volumes.